In the file dialog, columns can still hide off to the side: a long type name, such as "Markdown document" or "Intel HEX file", gets cut off. The dialog only widens by what the size and date columns gained, and that may not be enough for the columns to fit. Every column should show without scrolling sideways, as far as the screen allows.

FitFileDialogColumns widens only the size and date sections, and only when they are narrower than their measured text plus a margin. It adds up what those two gained and grows the dialog by that sum, capped at the screen width. The type column is never looked at. The dialog's growth is also tied to the gains, not to whether the header actually fits the viewport. If the name or type sections already overflow, the sum undercounts and the date still sits past the edge.

I want to give the type column a minimum width, measured from "Markdown document", which is about as long as most kinds. Each of the three sections is set to at least its minimum. Then I take header->length() minus the viewport width and grow the dialog by that shortfall, still capped by the screen. That keeps the name's room intact. One edge case: on a narrow screen the cap means it still won't fit.

The test should check that the name keeps its room. It should also wait, since layout settles asynchronously, until the header length is no more than the viewport width.